When a serial port cannot be opened because another program has it, the advice is weak. For gpsd it only says "close gpsd", but gpsd comes back on its own through its systemd socket. Some programs also hold a device without taking an exclusive lock or flock, for example ModemManager or brltty probing a USB adapter, or tools that go by the UUCP lock file. Opening then "succeeds" while another process is using the line. The open should detect these cases and name the holder, and the lock file if there is one. It should give a fix that actually frees the device, such as stopping the service and its socket. On a pseudo-terminal, the program on the other end must not be reported as a rival.

Today, when an open fails with EBUSY or EWOULDBLOCK, DescribeOpenFailure finds the holders through /proc and builds a reason such as "in use by gpsd (pid 812)". The remedy is always "close <name> and try again". For gpsd that advice does not work, because socket activation restarts it. ModemManager and brltty are in the same position: they are system services, not windows the user can close. Worse, if the holder never asked for TIOCEXCL or flock, our open succeeds and the conflict is never reported.

I want a per-program remedy. ModemManager gets the systemctl stop or the ID_MM_DEVICE_IGNORE udev rule. gpsd gets the stop command for both gpsd.socket and gpsd.service. brltty gets the stop for its udev and main services, or removing it. Anything else falls back to "close <name>". When there are several holders, the steps are joined with "; ", repeated steps are dropped, and " and try again" goes on the end. This keeps the existing two-holder test readable: its expected remedy becomes the gpsd step, then "close minicom", then the suffix.

For the case where the open succeeds, I claim the UUCP lock after TIOCEXCL and then scan /proc for other holders, leaving out our own pid. A new DescribeHeld fills a Busy error with the text "COM Port Busy Or Not Installed" and EBUSY. Its reason reads "is open in …" when there is no lock file, or "is locked by … (lockpath)" when there is one, followed by the same remedy text. I could have just turned DescribeOpenFailure with EBUSY to this use. But that reason is about a refused open, not a device we got and then found shared, and it has nowhere to put the lock file path, so a separate function is clearer.

Pseudo-terminals are the awkward edge case. The simulator, or socat, holds /dev/ptmx, and every master fd links to /dev/ptmx or /dev/pts/ptmx. Only the "tty-index:" line in fdinfo says which slave a master belongs to. So FindHolders marks a holder as otherEnd when it has a ptmx fd whose fdinfo index matches N for /dev/pts/N. The caller skips those holders, because the other end is the device itself, not a competitor. A master for a different index must not count, and paths that are not pts (PtyIndex returns -1) are never treated as a peer. ProgramName also needs to be public, so the lock-owner pid can be named.

The tests should pin down several things. The exact gpsd remedy, alone and joined with minicom. In a fake /proc, a ptmx master with matching tty-index gives otherEnd true, while a mismatched index (17 against 7) or a plain slave holder gives false, and all three holders are still listed. DescribeHeld should produce the ModemManager reason and systemctl hint, and the brltty lock-file reason mentioning "braille". Finally, a refused open now restores the original termios, so the receiver integration test should expect the host line back at its starting baud. It should poll for that, because the simulator sees the change a moment later.